When the stereo spread amount sits at 0 but the spread time is still moving, the processor does not treat the block as silent. The offset is zero there, exactly as it is when the spread rests at 0 while the amount ramps, but only that second case takes the quiet shortcut. Blocks with amount 0 should be handled the same way: no output offset, and both ramps still advancing sample by sample. Then, when the amount later opens, the spread is wherever its ramp has reached. Block processing must keep matching sample-by-sample calls bit for bit.

Today `processBlock` asks `spreadRestsAtZeroFor` whether the spread-time ramp, `spreadMsSmoothed`, rests at 0. That means it is not smoothing, its target is 0, and every per-sample target from `spreadTargetMs` is 0. If so, it steps only `spreadAmount` through the block and calls `processSilentRun`. The offset is min(|spread| / 4, 3) × amount², so it is just as much zero when the amount rests at 0. That case currently falls through to the general path even though nothing is audible. It probably costs needless work, and it is a place where the block form can drift from per-sample calls.

I'll widen the check into `offsetRestsAtZeroFor`, which takes both the amount and the spread arrays. It returns true if either ramp rests at 0 for the whole block. A small lambda applies the same rest test to a given `SmoothedValue` and a per-index target function: not smoothing, target exactly 0, every target 0. I call it once for `spreadAmount` with `amountTarget` and once for `spreadMsSmoothed` with `spreadTargetMs`. This works because both ramps stay finite, so a zero factor makes the product zero. I keep the `!(x == 0.0f)` form, so a NaN target counts as not resting.

The silent branch now has to advance both ramps. Before, stepping only the amount was enough, because the spread was known to sit at 0. Now the spread may be the one moving. So each sample sets both targets and calls `getNextValue` on both before `processSilentRun`. When a ramp already rests at 0, setting its target to 0 and stepping it changes nothing. The comment should describe either ramp holding the offset at 0. The block-versus-sample test should add a case where the spread swings between targets while the amount rests at 0, then the amount opens. That checks the spread ramp stood at the same point as in sample-by-sample processing.